Every dialog looks up its own catalogue text and registers its own controls, and the copies have drifted. The auto dialog decodes its English fallbacks as Latin-1 while the others use UTF-8. Only the off-line dialog can fetch a second text field, which it needs for tooltips. Some buttons get an object name but no control id. I want the offline, auto, info and related dialogs to share one lookup and one registration behaviour, so a translated or fallback label renders the same everywhere and every control can be found the same way.

Today the off-line dialog keeps two private helpers in its anonymous namespace. `Text(key, english, field)` asks `cat::LanguageField` for the given key and field, turns a hit into a QString with `fromStdString`, and otherwise falls back to `QString::fromUtf8(english)`. `Registered(widget, id)` sets the object name to "c" followed by the id, calls `platform::SetControlId`, and returns the widget. The constructor uses these for the title, the two checkboxes, the field labels, the three buttons and the two button tooltips. The tooltips read field 1 of the `kDownloadId` and `kReadInfoId` entries.

The other dialogs each carry a near-copy of this. The auto dialog's `Text` has no field parameter and uses `fromLatin1` for the fallback. The info dialog's has no field parameter and uses UTF-8. The area, custom-setting and ISP dialogs call theirs `LanguageName`. Registration differs as well. The auto dialog's step boxes get both the object name and `SetControlId`, but its Run and Exit buttons get only the object name. None of this is deliberate; each file simply grew its own copy.

My plan is one shared dialogs header, included by every dialog. It holds a single language-text function that takes an optional field index defaulting to 0, which the off-line tooltips need, and a registration helper. In this file I delete the local `Text` and `Registered` and switch the calls over to the shared text function. The `Registered(...)` calls can stay exactly as they are once the shared header supplies that name. The shared registration has to keep the current behaviour: the "c" plus id object name and the `SetControlId` call, returning the widget so the assignment-style calls keep working. The small local `Utf8` helper is about this dialog's own data, not catalogue text, so it stays. The longer function name pushes several constructor lines past the column limit, so those get rewrapped with no change in meaning.

I could instead make the auto dialog's copy match and leave every copy in place. That fixes today's mismatch but invites the next drift, and the off-line dialog would still be the only one able to read a second field. One definition with a defaulted field argument costs callers nothing and gives every dialog tooltips if they want them.

Edge cases. Catalogue hits should still be decoded the way this file does now, as UTF-8 via `fromStdString`. The `LanguageName` callers go through a `FromUtf8` helper; I need to check that it agrees before folding it in. For fallbacks, the auto dialog's English literals switch from Latin-1 to UTF-8 decoding. That is harmless for ASCII, which is probably all they contain, but I should confirm. A missing catalogue entry for field 1 must still give the English tooltip rather than an empty string. In other files, the auto dialog's step boxes and its Run and Exit buttons should go through the shared registration, which gives those buttons the control id they currently lack. The info, area, custom-setting and ISP dialogs need the new include and renamed calls.

Tests should cover several things. The off-line dialog's controls keep their object names, for example "c1016" and "c1017" on the buttons, and their control ids. Both tooltips come from field 1 when the catalogue has it, and fall back to the English sentences when it does not. The title falls back to "Off-Line Mode" with no catalogue loaded. For the auto dialog, the Run and Exit buttons should now carry control ids.